Horizontally flipping a sprite surface is slower than it needs to be. Today every pixel of every row is copied on its own with a per-pixel byte copy, even for the common 32-bit surfaces. Flipping happens when sprites load, so the cost adds up across many images. I want flip_surface to mirror rows faster for common pixel sizes, with the same output for every format.

Right now flip_surface walks each row and, for every x, does a memcpy of bpp bytes from src + x*bpp to dst + (w-1-x)*bpp. That is correct for any byte width, but for the usual 1, 2 and 4 byte formats it means a call with a runtime length per pixel, which the compiler probably can't turn into anything tight. For those widths a row flip is just a reverse copy of fixed-size elements. So I plan to switch on bpp and, for 4, 2 and 1, treat the row as Uint32, Uint16 or Uint8 and hand it to std::reverse_copy through a small templated helper in an anonymous namespace. Everything else, mainly 3-byte pixels, keeps the existing memcpy loop, since no native type fits and a packed struct isn't worth it here.

Casting the row pointers to Uint32 or Uint16 assumes each row start is aligned for that type. SDL pixel buffers and pitches are normally aligned enough, but I should still check how out is created. Source and destination are separate surfaces, so overlap isn't a concern, and the locking stays as it is. Tests should flip surfaces at each bpp, including a 3-byte one and an odd width such as 1 or 3, and compare the result with a naive per-pixel reference. They should also check that padding between pitch and w*bpp doesn't matter.